Some of the motion code does not match what the project's formatter produces. A few lines run past the column limit: a function signature, two single-line loops and an assignment that clamps a step's speed limit. Other sources have similar drift. I want this file brought into line with the formatter so that running it over the tree changes nothing. That keeps future diffs limited to real edits and makes the code easier to read. Behaviour must stay exactly the same.

In this file the drift is in four places. The `step_ends` signature puts every parameter on one overlong line. Inside it, the `each_step` lambda's `for` loop keeps its condition and its `use(steps[i].from)` body on one line. The loop over gradient, radius, tunnel and adhesion profiles that calls `each_step(*profile, start, mark)` is also packed onto one line. In `fastest_run`, the statement that lowers `limit[...]` to `std::min` of itself and `point.speed` for each step under a speed point runs past the limit. The logic is sound in all four; only the layout differs from what the formatter wants.

I'll produce the layout by running the formatter rather than wrapping by hand. Hand-wrapping would give something close but not byte-identical, and the next run would rewrite it again. So `step`, the last parameter, moves to a continuation line aligned under the open parenthesis. The brace-less loop bodies drop to their own indented line. The assignment breaks after the `=` with a deeper continuation indent. The same pass also reflows other sources: switch case labels move onto their own lines, short functions collapse onto one line, long string concatenations and lambdas are rewrapped, and trailing comments are realigned. I'll apply all of that together so the tree is consistent in one step.

The one risk is semantic. When the brace-less `for` bodies are split across lines, each must still be a single statement governed by its loop, and the formatter doesn't add or drop braces, so that holds. The existing tests should pass untouched. The useful check is that running the formatter again over these files produces no changes. If the project has a format check, it should also pass.